Instance::Deliver reaches into the view through its raw opcode entry point for display messages and pin-change notices, even though the view class already offers named operations for both. The raw call should become private to the view so that every caller goes through the named operations.

Today Instance::Deliver handles Relay::VIEW_RECEIVE by calling m_view->Call(GUI_OP_RECEIVE, ...). It handles Relay::VIEW_PIN_CHANGED by calling m_view->Call(GUI_OP_PIN_CHANGED, d.index). The view class already declares Receive(index, value, data), which the header says hands the view the display message and then the changes the view made meanwhile. It also declares Announce(plug). Calling Call directly probably skips the bookkeeping those wrappers do, for example DeliverChanges after a receive. Keeping Call public also invites more callers of this kind.

I route both cases through Receive and Announce and move Call into the private section next to Request and DeliverChanges. The counter m_messages_to_view still increments as before. The audio branches are left as they are. Other callers of the view's Call outside the class would stop compiling once it is private, so I need to check for any. A test should check that a relayed receive delivers the view's pending changes afterwards, and that a pin change reaches the view.